The folder box in the main window gives no help while typing. Users must type or paste a whole path by hand, with no suggestions. As a path is typed, the box should offer the folders whose names begin with what has been entered so far, and never files. This should also work when a partial path is pasted in one piece. The list should appear once the folders are known, without needing another keystroke.

Today txtTrhDir is a plain QLineEdit with an unlimited max length. Drops are turned off on it so the window handles them. Nothing suggests names as the user types. A QCompleter over a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives gives folder-only suggestions. QDirModel-style synchronous listing would be simpler, but QFileSystemModel is the supported one. The catch is that QFileSystemModel reads folders in the background, and the completer only looks in folders already read. It does complete again once a folder it waits for is loaded, but only if that folder is being read at all. When a whole path is pasted at once, the parent folder has never been visited, so nothing would show. So on each textEdited I take QFileInfo(typed).path() and, if that is absolute, set it as the model's root path. That makes the model read it. Relative fragments are skipped so the model is not pointed somewhere odd.

I put this in its own SetUpFolderCompletion, called right after the box is created, and declare it in the header. The test should make a temporary folder holding two subfolders with a shared prefix and one DLL with that same prefix. It should paste the prefix path with Ctrl+V into a cleared, focused box. Then it should wait for the popup to become visible and check that exactly the two folder names are offered, sorted, with the file left out.